The register-image source no longer follows the formatting the rest of the project is moving to. Several hand-packed tables put many entries on one line, some lines hold more than one statement, case labels are grouped, and if/else bodies share a line. Running the formatter over the file therefore produces large, noisy diffs that hide real edits in review. The file should be brought to the common formatting style, together with the Modbus slave, web HMI and test sources touched in the same pass, with no change at all to behaviour or data.

Right now the file is laid out by hand. The `reg_types` initializer packs three `RegTypeInfo` rows per line with padding for alignment. `MakeSrInfo` packs up to four `set(...)` calls per line, and in a few places it puts a `set` and its matching `zero` for the second word of a 32-bit register on one line. `PlcReg_Set` spreads short case bodies over several lines but stacks several `case SR_ADDR(n):` labels on one line, and writes the bit-set if/else on two single lines. The perror call in `PlcRegClear` and the word list in `PlcRegInit` are wrapped at points the formatter would not choose. None of this is wrong, but a formatter pass rewrites all of it, and that noise mixes into every later change.

I want to run the project's formatter and accept what it produces, not hand-tune each spot. That means one table row or one call per line where the formatter breaks them apart, and each case label on its own line. A short body such as `SysHook_SetPlcMode(uint8_t(value)); return 1;` can sit on the label line, and `default: break;` can collapse to one line. An if with an else is split so each branch has its own line. A lone if with a short body, like the `std::remove` and `std::perror` check, is joined onto one line when it fits. The numeric lists in the `for` loops are re-flowed and re-aligned to fill each line. I could keep the compact tables behind formatter-off guards, since the packed `set` calls are easier to scan as a grid. But guards would leave this file as the exception, and the other sources in this pass are getting the same treatment, so I'll accept the longer layout.

The main risk is a real edit slipping in during the reflow. I have to check that every `set(n, w, lo, hi)` and `zero(n)` survives with the same arguments, including the 32-bit pairs at 157/158, 159/160, 161/162, 176/177 and 178/179, and the clock rows 45 to 50. The `reg_types` rows must keep their order, because the index is the `RT_*` value. The lists of read-only 32-bit registers and of words cleared in `PlcRegInit` must keep exactly the same members. In `PlcReg_Set`, the grouped labels SR 32, 167, 180, 183, 185 and 186 must all still fall through to the same `PlcWordSet` call, and `default` must still break so control reaches the generic pointer path.

The other sources get the same pass. In the Modbus slave area mapping, the case labels move out to switch level and each early return gets a braced block. In the web HMI registration code, the name tables are re-aligned and the case groups are split. In the register-image tests, the address and base lists are re-flowed. These are layout changes only, so each needs the same check that constants and branch targets are unchanged.

No new test is needed, because behaviour should not move. The existing tests already pin down what matters. `RegisterTypeBasesTileTheWindow` checks every `reg_types[t].base` against a fixed list. `SystemRegisterTableCountsAndSampleRows` checks the counts and sample rows of `sr_info`. The window tests check `PlcReg_Ptr` bounds. If those pass unchanged after the reflow, then the `reg_types` bases, the sampled `sr_info` rows and the `PlcReg_Ptr` bounds are intact.

To make this stick, a second formatter run over the file should produce no changes. Otherwise someone's next edit will reintroduce a diff unrelated to their work.